Copying and listing files on POSIX treats odd entries wrongly. "Read-only" depends on who runs the program, so root replaces files that carry no write bit. Copying onto a symbolic link replaces the link with a plain file instead of updating the file it points to. Copying from a named pipe hangs. Copying onto a pipe replaces it. Listings count dangling links, pipes, sockets and devices as ordinary files. I want read-only to mean the file is marked that way, for every user. Links at the destination should be followed. Only regular files should be read, replaced or offered as files.

Today every "read-only" decision in this file goes through access(W_OK). ListDirectory sets read_only that way. StatPath sets writable that way. CopyFileAtomically treats a target as replaceable when it is not a directory and access says it is writable. access answers for the calling user, so for root a 0444 file looks writable and gets overwritten. That is why the existing copy test wraps its read-only check in an access guard. I want read-only to come from how the file is marked: a file with no write bit is read-only whoever runs the program. A shared helper, MarkedReadOnly(name, st), will give that answer from the stat result, probably by looking at the mode bits. Directories keep access(W_OK) in StatPath, because there "writable" means files can be created inside, and that really does depend on the user.

The copy has three more problems. It opens the source with a plain open and only then checks fstat for S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. I will use a posix::OpenRegularFile helper that refuses anything that is not a regular file without waiting. For the destination, a symlink currently gets replaced by the rename. I want the link to stay and the file it leads to to receive the copy, so I will run the case-resolved name through WriteTargetOf. The temporary file then lives beside the real file, and the rename replaces that file. A dangling link at the destination should make the copy fail, with or without overwrite; WriteTargetOf probably returns an empty name there, which the existing empty check rejects. Finally, replaceable becomes S_ISREG plus not marked read-only, so pipes, sockets and devices at the destination are left alone. The same_file comparison still runs on the followed target's stat, so copying a file onto a link to itself still reports success when overwrite is set.

In ListDirectory, a failed stat currently falls back to "not a directory", which downstream code reads as a file. I will add is_file set from S_ISREG. I will set it, is_directory and read_only only when stat succeeds, so dangling links and special files count as neither kind. DirectoryEntry needs the new field in its header, and defaults should probably be false. The finder's KindWanted must change to require is_file for non-directories, so those entries are never offered.

FolderOf and LeafOf are duplicated word for word in the file-I/O source, which also has its own WriteAll that takes a string. Rather than add MarkedReadOnly to both, I will move them all into a shared platform/posix_files.h and pull them in with using-declarations. The fcntl include can go, since this file no longer opens anything itself. The other source also drops its copies and gets a per-component case resolver. I am relying on that resolver so that "LINK.pdb" finds "link.pdb".

Tests should pin down the following. StatPath reports a chmod-0444 file as not writable, and the listing marks exactly that entry read-only. Copying onto the 0444 file fails and leaves "old" in place, with no access guard. Copying through a differently-cased link name keeps the link, writes the real file, and leaves only one entry in its folder. A dangling-link destination fails in both overwrite modes. A FIFO is neither read from nor replaced and is still a FIFO afterwards. Copying /dev/zero fails and creates nothing. The listing reports the dangling link and the pipe as neither file nor directory.